Every parameterised test suite spells out the same lambda to name its instances after the case's `name` field, retyping the param type each time. In this file it appears twice, for `DatasetTagStringTest` and `StoreErrorTest`, and many other test files repeat it. I want one shared name generator that any suite whose case structs carry a `name` can use. That cuts the noise and keeps test naming consistent.

Right now this file instantiates `DatasetTagStringTest` over `kCharsetCases` and `StoreErrorTest` over `kStoreErrorCases`. Each one passes its own lambda that takes a `TestParamInfo` of `CharsetCase` or `StoreErrorCase` and returns `std::string(info.param.name)`. The only difference is the param type. A plain function can't serve both, because gtest calls the generator with the typed `TestParamInfo`. So the shared helper should be a small functor in a shared support header, `support/RowName.h`, with a templated call operator that works for any param type having a `name` member. Each call site then just passes `RowName()`.

Here I include the header and replace both lambdas. The same swap happens in the other test files that use this pattern. The generated names must stay exactly as they are now, so that filters and reports keep matching. That holds as long as the functor returns `std::string(info.param.name)`, and it should work whether `name` is a `const char*` or a string_view-like type. This is probably the case already, since the old lambdas wrapped it in `std::string`. gtest still checks the names for uniqueness and valid characters, so bad table entries are caught as before. The real check is that the suites build and that test names are unchanged under `--gtest_list_tests`.